Seeding the "large" world is slow, because every one of its 90 completed days gets keyword, target and product rows for thousands of campaigns. Most of those rows are never looked at. The date-range presets only reach back about a month, and older days are read through the per-campaign roll-up. I want a world to be able to keep that fine-grained detail for only its most recent days, while every day still gets exactly the same per-campaign figures as before. Where detail does exist, it must still add up to the roll-up.

Today the fact writer's `account` loops over every completed day from `first_day` to `last_day`. For each campaign it calls `day`, which writes one daily row per keyword or target, sums them into the campaign roll-up row, and then generates product rows. The number of detail rows therefore grows with days times campaigns times entities. In the large preset, with 70 extra shops and 140 campaigns per extra account, that is what makes seeding slow. The roll-up is only a sum of the same deterministic `campaign_day` rows, so it does not need the detail rows to be stored.

I plan to give the world a `detail_days` count, where 0 means every day. Seeding turns it into a `detail_from` day, and `account` passes a per-day flag down to `day`. When the flag is false, `day` still computes the campaign's rows and their total and still writes the roll-up. It just skips the daily and product inserts. I prefer this to deleting old detail after writing it, which would cost the same generation time plus the deletes. I also prefer it to shortening `days`, which would lose the older roll-up history.

Defaults have to keep existing callers unchanged. `detail_from` defaults to the minimum int64 and the flag to true. The count lives in the options and is copied onto the world in `build_world`. Only `large_options` sets it, to 31, enough for every date-range preset. The boundary is `d >= today - detail_days`, so exactly `detail_days` completed days plus today keep detail. Today's hourly rows are untouched. Readers that pick between detail and roll-up by date range probably need a look, to be sure they fall back correctly before the oldest detail day.

The test seeds the demo world with `detail_days` set to 10. It checks that the campaign roll-up table matches a full seed row for row, including nulls. For both the keyword and product daily tables, it checks that the oldest day across rows joined to an account is no earlier than 2024-05-10, and that roll-up rows still exist well before that. Within each account's detail window, summed spend and clicks from `ads_facts` must equal the roll-up exactly, using IS NOT so that null mismatches also count as failures.